The page view's public interface still uses terse, inconsistent names that mix abbreviations and Hungarian-style prefixes: DrawPage, DrawButton, DrawSButton, DrawAButton, DelButton, LoadBmps, backchange, and the state struct TButtonState. Call sites are hard to read: "DrawAButt2" and "DelButton" say nothing about what they do. The igs and hdmv types have the same problem (TPage, TIGbutton, TPageButton, TBOG, TCommands, Teffectseq). The names should read clearly and follow one convention. Behaviour must stay exactly the same, and the page view tests should keep passing against the new names.

PageView exposes a set of drawing and state operations whose names carry no shared convention. Some use a capitalised Draw/Del verb with a one-letter state code: DrawSButton for selected and DrawAButton for activated. Some are truncated variants, such as DrawButt, DrawSButt, DrawAButt and DrawAButt2. One is lower-case and run together, backchange, and LoadBmps names a file format rather than the purpose. The per-slot state struct is TButtonState, with a T prefix. It is unclear why the names took this form, but they no longer match the camelCase accessors around them, such as states(), showInBog and animationIntervalMs. That mismatch makes the header hard to scan.

I want purely descriptive camelCase names:
- "render" for anything that paints buttons or pages onto the page picture (renderPage, renderButton, renderSelectedButton, renderActivatedButton).
- "blank" for anything that restores the background over a region (blankPage, blankRect, blankButton).
- prepareButtonStates for SetButtonStates.
- loadButtonPictures for LoadBmps.
- changeBackground for backchange.
- renderEffects and effectPreview for the effect entry points.

The truncated helpers need names that say how they differ from the main entry points. For the Butt variants I choose an "At" suffix (renderButtonAt, renderSelectedButtonAt, renderActivatedButtonAt), and renderActivatedButtonOver for DrawAButt2. Before settling those, I need to check their bodies to confirm the suffixes fit.

I considered keeping the old names as deprecated forwarding aliases, but the only callers are inside the project: the emulator, the panels and the tests. Aliases would just keep two vocabularies alive. A clean rename is simpler.

The rename crosses modules. The igs types become Page, Button, PageButtons and ButtonOverlapGroup, and the effect sequence becomes EffectSequence. hdmv::TCommands becomes CommandList. Everything that spells these types has to follow, including MenuEmulator::pageButton, bogOf, autoAction and buttonCommands. The logging calls change with it: erslog becomes errorStatus, and slog(text, 1) becomes status(core::StatusPanel::Detail, text). I have to check that Detail really corresponds to the old level 1, or the status panel's filtering would quietly change. Comments that mention old names need updating too, such as the note on buttonChoiceItems about running after SetButtonStates. The same goes for the test comment about DelButton keeping the picture while another button of the group is visible. I still need a project-wide search for remaining uses, including any UI code or scripts that call these methods.

Behaviour must not move at all. The edge cases the existing tests cover should behave identically under the new names:
- With PSR10 at 0xFFFF, no button is selected.
- Out-of-range ids (3, 0xFFFF, 500) and a PSR10 of 40 leave the page unchanged.
- blankButton erases only once no button of its group is shown.
- Activation without the animation option produces three frames with 83 ms waits; with the option on, it produces none and sets activatedAnimating.
- Sound 3 is not played when soundCount is 3.

For the tests, the page view suite just switches to the new method names and compares states against ButtonState{}. Every pixel, status string and frame expectation stays as it is. That is the point: the same assertions passing after the rename show the change is behaviour-neutral. I won't add new tests, because nothing new is being specified.